Two test files each carry their own identical copy of a string-backed input class that counts reads. The copies can drift apart, and they duplicate the chunked test input that already exists. The tests should share one in-memory input helper, and their behaviour should stay the same.

Today this test file and the rules-file test each define a private TStringInput that derives from TInputFile. It serves a string_view from a position, copies as much as the caller asks for, and counts calls in Reads. The shared chunked-input header already has TChunkedInput, which does the same job with a chunk cap and a lending path. The two copies are pure duplication. I'd rather move TStringInput into that header as a thin subclass of TChunkedInput with a chunk of SIZE_MAX than keep a third standalone class. That way the Read logic lives in one place.

To do that, TChunkedInput has to gain a public Reads counter, incremented in Read, because the tests probably check it. The header needs <cstdint> for SIZE_MAX and <string_view>. One difference: the new class copies the text into an owned string rather than viewing it, so callers passing temporaries no longer depend on lifetime. With an unbounded chunk, min over size, chunk and remaining gives the same counts as before. Existing tests passing unchanged is the check.